When the page's own request is refused, the answer carries only `{"reason":"REASON"}`, so the page cannot tell what the check actually found. Such refusals should also say what was found beyond the reason. The push service's refusals should keep their reason-only body.

Right now a Refused holds a reason, an optional Allow value that goes out only with a 405, and the idHeader, which is "apns-id" unless channel management or broadcasts need apns-request-id. refusalResponse always writes the body as `{"reason":"REASON"}`. That suits the push service's refusals, because the reason is all those carry. For a request the page makes itself, though, the check usually knows something more specific, such as which field failed, and right now that information is dropped. I'll give Refused a detail string that is empty by default. When detail is empty, refusalResponse writes exactly the body it writes today. When detail is set, it adds a "detail" member next to "reason". Keeping it as a plain string that defaults to empty means none of the existing constructors or call sites change.

Next, the places that build refusals for the page's own requests need to set detail. That probably means checking the existing constructors, and maybe adding one that takes a detail. The detail text has to be escaped in JSON the same way the reason is. Tests should pin three things: a refusal with no detail still produces the reason-only body byte for byte, a refusal with a detail produces both members, and the Allow header and id header behave as before whether or not detail is set.